Enumerators in this code use lowercase names such as GridState::solved, PathOutcome::stuck, Technique::boxLine and StepLanguage::english, which is inconsistent with the rest of the naming style. They should be PascalCase everywhere. The rename must not change any behaviour or any output text.

Right now explainPath loops on finder.find. It applies and records each step while the state is GridState::step. It then maps solved, stuck and everything else (conflict, deadCells) onto PathOutcome::solved, stuck and invalid. Nothing is broken; the lowercase enumerators simply clash with the PascalCase convention I want across GridState, PathOutcome, Technique, StepLanguage and ScriptFormat. I am renaming the enumerators in place. I am not adding aliases, because aliases would keep both spellings alive.

Every use has to follow the rename. That covers the StepFinder state assignments, the default members in ExplainedPath and StepFinding, the switches in outcomeCode and sentencePhrase, explainScript's format check, and the tests. outcomeCode must still return the lowercase strings "solved", "stuck" and "invalid", so the TSV output stays the same. The existing tests already pin that down, for example "RESULT\tinvalid". The mapping in explainPath keeps its exact shape, with the last branch still sending every non-solved, non-stuck state to Invalid.